Anyone who embeds a station, whether the fuzz harness, the scan test or the real program, has to wire the editor launch twice: once on the dispatcher and once on the program-barcode handler. Items sent from scanned labels and from program barcodes should open the editor the same way, through one request the station raises. Embedders would then hook up one place and cannot miss one of the two paths.

The fuzz station today builds the station from a Seams aggregate of display, prompter, pacer, port and provider. It then assigns the same lambda to both `m_station.dispatcher().launchEditor` and `m_station.programBarcode().launchEditor` to count editor launches. That duplication is the problem: two callback slots mean the same request for the same thing. The program-barcode tests now listen for `label::ItemSender::editorRequested`, which carries the program name. So I route both paths through the item sender and have `app::Station` re-emit that as `editorRequested`. The fuzz station then connects once and counts.

The Station constructor is also dropping the Seams struct and taking the five references directly. Here that means passing `m_display`, `m_prompter`, `m_pacer`, `m_port` and `m_provider` as separate arguments. The scan test and the new shell need the same edit. The fuzz counter ignores the program name, which is fine for what it checks. A test should still pin down that a program barcode with AutoStart and ShowEd set emits exactly one request carrying the right name.